Several places format numbers that programs read back (cost logs, scene reports, store prices, `Value::asString`). Each does its own locale-independent fixed-point formatting, with different buffer sizes and failure fallbacks. Consolidate this into one shared helper so every such number is written the same way, with a point and never a locale's decimal comma.

Today four copies of the same `std::to_chars` call with `std::chars_format::fixed` exist. `fixedText` in Value has a 512-byte buffer and returns an empty string on failure. `milliseconds` in the costs file and `oneDecimal` in the report code use 64 bytes and fall back to "0.000" and "nan". `formatPrice` uses 400 bytes and falls back to "0.00". Printf-style "%.2f" would not work as a replacement because it follows the locale, for example writing a German comma. The ASCII-only header already exists for machine text, so the shared function belongs there beside `asciiLower`. I'll widen its comment to cover numbers.

I'll keep the 512-byte buffer, since the largest double needs 309 digits before the point. With that size a failure should not happen for small decimal counts. The old per-site fallbacks could only trigger on overflow, so dropping them mostly matters for very large milliseconds values, which now print in full instead of "0.000". NaN and infinity print as `to_chars` gives them. Each caller can then drop its `<charconv>` include. `formatPrice` calls the helper unqualified, so I need to check that it sits inside namespace platform. Tests should set a comma-decimal locale and check the point, cover nan and inf, a huge double, and confirm the decimal counts 1, 2, 3, 7 and 16.